The kestrun encoder offers only three choices for `--coder`: huffman, deflate and smallest. There is no way to ask for an archive-oriented coding from the command line. `kestrun encode` and `kestrun demo` should also accept `--coder archive`. The usage lines and the error for an unknown coder should list it. Archive output has to be identical whatever `--threads` count is used, as it already is for the other coders. For smooth pictures it should still come out as ordinary deflate frames that `kestrun info` reports.

Today the tool keeps its own enum, `CoderChoice`, with Huffman, Deflate and Smallest. `RunEncode` turns that into calls on `FrameEncoder` inside the pipeline worker. Huffman calls `Encode` with quality 0 and Deflate calls it with quality 10000. Smallest resizes a per-slot `scratch` buffer to `capacity` and calls `EncodeSmallest`, which codes the frame both ways and keeps the smaller one. So the tool knows how each coder maps to a quality value, and the encoder has a special method for one of them. An archive coder cannot be expressed as a quality number, so adding it to this switch would mean yet another special method and more tool-side knowledge of the codec.

The cleaner route is to let the frame layer name the coder. The codec side gets a `FrameCoder` type in `codec/frame.h` covering Huffman, Deflate, Smallest and Archive. `FrameEncoder` gains an `Encode` overload that takes that type and hands it to `CompressFrameWithCoder`. The existing quality overload stays for callers that behave like a host: it maps quality below `DeflateQualityThreshold` to Huffman and anything else to Deflate. `EncodeSmallest` goes away, because choosing the smallest result becomes the codec's job.

In the tool I drop `CoderChoice` from the job header and include `codec/frame.h`. `EncodeJob::coder` becomes a `FrameCoder` that still defaults to Huffman. The worker shrinks to one call: `encoders[worker]->Encode(slot.picture, job.coder, slot.frame->data, &slot.size)`. The `scratch` vector in `Slot` goes, since nothing fills it any more. If the compressor needs room for trial encodes, it presumably has its own; that still needs a check. The result check and the size handling in the writer stage stay as they are.

`CoderName` and `ParseCoder` switch to `FrameCoder`. `CoderName` gets an "archive" case, and `ParseCoder` loops over all four values. `CoderName`'s `default` still returns "smallest", which now covers only Smallest, since Archive has its own case. The `--coder` error message becomes "--coder takes huffman, deflate, smallest or archive". The usage strings for encode and demo, and the command table's help text for encode, need the fourth name too. The demo help just says `--coder C`, so it needs nothing.

Edge cases to watch: output must stay deterministic across thread counts, because archive may do more work per frame. Each worker owns its encoder, so the encoders share no state. Also, Smallest used to prefer Huffman on a tie, and the existing test still expects that, so the codec's smallest path must keep the tie rule.

For tests, I add "archive" to `ThreadCountsGiveIdenticalFiles` so one thread and four threads give byte-identical files. I also add it to the coder loop in `SmallestIsNeverLargerThanEitherCoder`. On the smooth clip I check that the archive output reports "LZYV 6" in `kestrun info`, which shows it writes ordinary deflate frames. The bad-inputs test needs the new error text. Separately, a chained `operator+` in the `PictureReader` error message gets split into steps because GCC 12 warns on it falsely. That edit changes no behaviour.